There is no way to put a set list for a show together from the main window. A user who wants a running order of patches for a performance has to manage it outside the program. What is wanted is File menu items to start or open a show, a list of recently used shows, and a way to add the selected patches or library entries to the show. The show window should also know about an open collection.

Right now MainWindow builds its CommandMenus and fills the "Recent Libraries" menu. It opens the collection window on demand, and the only thing it hooks onto that window is the scanned signal, which forgets knownTags_. The includes of CompareWindow.h, HelpWindow.h and SplashWindow.h are probably left over; I need to check whether anything in this file still uses them before I drop them. I don't want to add show handling (the recent list, opening the window, the unsaved-work folder, answering the collection lookup) inline to a class that is already large. So I'm putting it in a separate QObject helper, MainWindowShows. It is parented to the window, fills the "Recent Shows" submenu, and installs itself as an event filter on the window.

MainWindow creates it right after the menus exist, so that CommandMenus::Submenu can return "mnuFile_RecentShows". That means CommandMenus has to keep a map of submenus instead of a single recent_ pointer. When the collection window opens, the helper should be told about it through WatchCollection. The show window does not hold on to the collection pointer, and its lookup already guards with a QPointer. Tests should check that the recent-shows submenu gets filled, that the File and Window commands open the show window, and that a collection opened after the show window is still picked up.